Loading a class from XML builds its attribute and operation lists, and each operation's parameter list, by appending one element at a time. For classes with many members, the vectors reallocate and copy repeatedly and can end up with a lot of unused capacity. The lists should be sized once, up front, so loading large models wastes less time and memory.

Right now LoadOperation walks the "param" children under "params" and pushes each umlParameter onto op.params. umlClass::LoadXml walks "attribute" children under "attributes" and "operation" children under "operations", calling push_back for each. Nothing reserves capacity beforehand. So a vector grows by geometric reallocation, copies its elements every time it grows, and may keep up to about half its capacity unused. Operations hold parameter vectors and strings, so those copies cost something. My fix is to count the matching children first with a small helper next to myXmlReadText, myXmlCountChildren, and reserve that many. The helper has to return zero for a null element, because "params", "attributes" or "operations" may be missing.

Counting means walking the sibling chain twice. That walk is cheap compared with the repeated copying. In LoadXml I reserve the current size plus the count rather than just the count, because the lists might already hold entries. In LoadOperation, op is a fresh local, so the count alone is enough. Tests should check that classes with zero, one, and many members, and with missing list elements, still load with the same contents and in the same order.